Several test fixtures each make their own temporary directory, switch the working directory into it, and switch back afterwards. The same few lines are copied across the settings, log and record tests. If any copy gets the restore wrong, the working directory leaks into later tests. The wanted outcome is one shared way for a test to run inside a fresh temporary folder that is always restored.

At present SettingsTest holds a QTemporaryDir and a saved path. SetUp asserts the directory is valid, remembers QDir::currentPath() and calls QDir::setCurrent. TearDown resets the CommentIniWriter hook and then restores the saved path. LogTest uses the same pattern. The RecordLog test does it inline, and there the restore only runs if the body reaches the end, so an early ASSERT leaves the process sitting in a deleted directory. The shared tests/support/TemporaryFolder.h header offers tovrin::test::InTemporaryFolder. Because it is a member or local object, the change and restore of the working directory follow object lifetime rather than TearDown, and I expect it keeps an isValid() check.

Here SetUp becomes just the ASSERT on folder.isValid(). TearDown keeps only the hook reset. The QTemporaryDir include goes, but QDir stays because other code in the file may still use it. The put and get helpers keep using relative names, which still resolve inside the folder. I still need to check one ordering point: the hook reset in TearDown now runs before the folder member is destroyed and the directory restored. It does not depend on the directory, so that should be fine. The existing settings tests act as the check, since they must still read and write files only in the temporary folder.